Each benchmark source carries its own private copies of the same small helpers. These include finding a file next to the running program, looking up a dispatch id by name, building an integer VARIANT, and, in one file, summing private memory. Each also starts COM in its own way. The copies have already drifted: the path lookups differ in buffer size and in which separators they accept, and one file uses OleInitialize where the others use CoInitializeEx. I want the terminal benchmarks to use the project's shared helpers and a single COM setup, without changing what the benchmarks measure or report.

The terminal benchmark defines three helpers locally inside its anonymous namespace. Beside takes the module path from GetModuleFileNameW into a MAX_PATH buffer, cuts it at the last slash or backslash and appends a file name. IdOf wraps GetIDsOfNames and returns DISPID_UNKNOWN when that fails. Int builds a VT_I4 VARIANT. The Terminal singleton's constructor also calls CoInitializeEx with an apartment-threaded model before it does anything else. The same helpers appear with small differences in the table benchmark, the memory report and the plug-in build benchmark. The build benchmark's version uses a MAX_PATH*2 buffer and splits only on a backslash, and it initialises through an EnsureCom helper that calls OleInitialize. This is copy-and-paste drift rather than intent.

My plan is to delete the local copies and reach for shared ones. The program-relative path comes from testsupport::BesideTestProgram in tests/support/test_paths.h, which the tests probably already rely on, so benches and tests resolve plug-in files the same way. The dispatch-id lookup comes from bench::IdOf in bench/bare_dispatch.h. The integer argument comes from win::ArgInt in framework/win/dispatch.h. Short using-declarations keep the call sites terse, so the loops in UploadFloor and ReadFloor read almost as before. In the memory report, PrivateKb gives way to testsupport::PrivateBytes divided by 1024, so the printed KB figures keep their unit.

I am also removing the per-file COM initialisation instead of moving it into a shared helper that each bench calls. A helper would still leave every file responsible for remembering to call it, and the apartment choice would keep diverging. Initialisation belongs once in the bench runner, before any registered figure runs. I still need to check that the runner really does this. Because the build benchmark's Dom drives MSXML through CLSIDFromProgID and previously used OleInitialize, the single setup probably wants OleInitialize, or at least an STA that MSXML is happy with. If that is missing, the Terminal constructor, MakeHostTable and plug-in loading would all fail quietly and the figures would report zero.

There are a few edge cases. ArgInt has to produce exactly what Int did, a VT_I4 with lVal set and nothing allocated, because the argument arrays are overwritten on every iteration and never cleared. An allocating variant would leak inside the timed loops and distort the floor figures. bench::IdOf must keep returning DISPID_UNKNOWN on failure rather than asserting, because the callers pass the id straight to Invoke. BesideTestProgram must cope with a forward slash if the old Beside accepted one, and with paths longer than MAX_PATH if the build bench's version relied on that.

While touching the file I also want to reflow a few long expressions to the formatter's column limit. These are the device XML literal, the six-cell row initialiser in GoodsTable, the argument construction in UploadOurs and the two Register calls. Meaning and the registered names stay the same. The table benchmark's PayloadDecoder switch gets the same formatter pass. Nothing inside the timed regions changes apart from which function builds the integer VARIANTs.

To verify, the bench executable should still find termdt930.plu and termblank.plu beside itself. It should print the same figure names, "terminal goods upload ЗаписатьДанные (100,000 rows)" and "terminal document read ПрочитатьДанные (100,000 records)", with non-zero ours and floor values. A run that prints "termdt930.plu did not load", or that reports zeros, would point at the path helper or the missing COM setup. For the memory report, the growth figures should stay the same order of magnitude as before.